Two data-driven tests in the graph window test suite, smallDataKeepTheirWords and rangeDialogTakesWhatItShows, each build their rows the same way. Each declares the opener, xSize and ySize columns and loops over the regression and series tools for every size pair. The two bodies are copied word for word and differ only in their list of sizes. Adding another test of this kind would mean copying the loop a third time, and the copies can drift apart in column names or row naming. The row-building should live in one place, with each test stating only its sizes. The rows each test produces must stay exactly the same.

Today both _data functions call QTest::addColumn for "opener", "xSize" and "ySize". Each then keeps a local array of std::pair<double, double> sizes and loops over the pairs ("regression", GraphOpener::Regression) and ("series", GraphOpener::Series). For each tool and each pair it adds a row named "%s, x %g, y %g" holding int(opener), x and y. Only the numbers differ: eight pairs in the first test and six in the second, including negative and very large values such as -3e9 and 3e9.

I'll pull the shared body into one file-local helper in an anonymous namespace. It takes the sizes as a std::initializer_list<std::pair<double, double>>, so each caller can pass a braced list inline. A plain helper is enough here. A test-class member would need a header edit, and a macro would add nothing. QTest::addColumn and QTest::addRow act on whatever data table is current, so calling them from a free function inside the _data slot behaves the same as calling them inline. The loop and row format move over unchanged, so the row names, column types and values stay identical. The initializer_list stays alive for the whole call, and iterating it with structured bindings works just as the array did.

Nothing else should need to change. I should make sure the anonymous namespace doesn't already hold a helper with the same name, and that <initializer_list> and <utility> are reachable through existing includes; they probably are, since std::pair is already in use. I'll check the result by running both tests and confirming the same row names and row count as before: 16 rows for the first test and 12 for the second, with both passing. No new test is needed, because the goal is to change no behaviour.